Reloading the program, which fetches the call permissions, incalls, extensions and users lists, takes far more memory than the lists themselves. With tens of thousands of users the users list alone runs to tens of megabytes. Today that body is held more than once at the same time: in the reply's buffer, as received bytes, and as UTF-16 text kept for the whole session. Memory use at peak should stay close to the size of one body. The text that is decoded and traced must not change for any charset or encoding setting.

Today RestGet waits for the reply to finish and then reads it all at once with readAll into m_replyBody. Until that point QNetworkReply has been buffering the whole body itself. decodeBody then turns those bytes into a QString, which is UTF-16 and so about twice the size of an ASCII-heavy JSON list. The caller keeps that string, and the reload code has been storing each list's text in a member. For a users list of tens of megabytes, the reply buffer, the byte copy and the UTF-16 copy overlap. The parsers then build their own JSON structures on top.

I plan three steps. First, I drain the reply as the data arrives by connecting to readyRead and appending readAll to m_replyBody, so the reply never holds a second full copy. Appending alone would make the QByteArray grow by doubling, and at tens of megabytes the old and new blocks would briefly coexist. So on the first chunk I reserve room for the Content-Length the server announces. I cap that reservation at MaxBodyReserved, 256 MiB, and skip it when the length is missing or not positive. That way a bogus header cannot make the code reserve an absurd amount, and past the cap growth simply follows the data. The final read after the loop must also become `+=`, otherwise it would overwrite what readyRead has already collected.

Second, I add a UTF-8 path. I add RestGetUtf8, which returns a QByteArray. It uses decodeBodyUtf8, which works out whether decodeBody would have decoded the body as UTF-8. That holds when the encoding is UTF8; when it is unset and the charset is missing or unknown; or when the Content-Type charset names UTF-8. UTF7 with a working decoder means not UTF-8. When the body would be read as UTF-8, it contains no byte-order mark and isValidUtf8 passes, I return the body itself, shared and not copied. In every other case I fall back to decodeBody(...).toUtf8(), so the text stays exactly what RestGet gives. That matters in two cases. QStringDecoder drops a leading BOM, and it replaces invalid sequences, so I cannot simply pass bytes through when they are invalid. RestGet itself becomes a thin wrapper that converts from UTF-8. On an exception it still fills Content before rethrowing, so callers see what they saw before.

I considered making decodeBody return bytes directly. But other callers probably depend on QString, and a wrapper keeps every existing user unchanged.

Tracing has to keep producing the same lines, so I call a traceLineUtf8 in place of TraceLine on the QString. I should check that the helper exists and writes identical text. Beyond this file, the reload in the main form and the benchmark move to RestGetUtf8 together with the Load*Utf8 loaders. The reload reuses one body buffer, lets go of the answer's bytes before parsing users, and moves the body into LoadUsersUtf8. The header needs to declare RestGetUtf8 with the same default arguments.

The charset tests should run RestGetUtf8 next to RestGet and compare its bytes with expected.toUtf8(), and check that the trace line matches. Two new rows cover the risky cases: a body starting with a BOM, where the BOM must disappear, and a body with invalid UTF-8, which must come out just as Qt's own decoder would render it. The UTF7 and unknown-charset rows already in the suite exercise the decision logic in decodeBodyUtf8.